The test suites each carry their own little-endian byte builder for hand-made image and metafile fixtures. There is one in the bitmap tests, one in the decode-limit tests, and one in the metafile helper header. They have drifted apart. One keeps its bytes in `data` and the others in `v`. One spells its writers `le16`/`le32` and the others `u16`/`u32`. Their `raw` overloads take different argument types. A fixture written for one suite can't be reused in another without translation. I want a single shared builder that every test uses the same way, so the fixtures read alike and new ones are easy to write.

Right now the metafile test file builds its WMF and EMF samples with the `Bytes` struct from the metafile helper namespace. That struct stores its output in a member called `data`. It offers `u16`, `u32`, and a `raw` that takes a `std::vector<uint8_t>`. `Dib()`, `SampleWmf`, and `SampleEmf` all read `.data` to get at the finished bytes. `SampleWmf` also uses `body.data.size()` to compute the record length in words. The bitmap tests and the decode-limit tests each define a different `Bytes` with a `v` member. Three copies of essentially the same builder is the whole problem.

The fix is to move one builder into a shared test-support header and have every suite pull it in with `using testsupport::Bytes`. The metafile helper header drops its private struct the same way. I'm keeping the `v` spelling because two of the three copies already use it and the bitmap code touches `b.v.insert` directly. Renaming the metafile side to `v` changes fewer sites than renaming everything to `data`. Similarly, `u16`/`u32` beat `le16`/`le32`, so the decode-limit file's calls get renamed.

In this file the only change is mechanical. Every `.data` becomes `.v`, including inside the WMF header's word-count expression, where `body.v.size() / 2` must still give the same value. `raw` is called here with a `std::vector` (`body.v`, the DIB bytes) and in `Dib()` with a braced byte list. So the shared builder must accept both. If it only took an initializer list, `f.raw(body.v)` would fail to compile. That needs a check when writing the header. The header also needs `u8`, `zeros`, `text`, and `append` for the other suites.

No behaviour should change, so no new tests are needed. The existing WMF, EMF, bitmap, and limit tests should pass unchanged. Byte-for-byte identical fixtures are exactly what those tests pin down. `u32` splitting into two `u16` halves must stay little-endian in the same order for that to hold.